The dialog tests repeat the same helpers: picking a language in the General page's list and clicking a tab are written out in more than one test fixture, and the update tests copy the worker-thread loop. Each of these should live in one place, so the tests stay in step when the dialog changes.

This fixture defines its own pickLanguage, which finds the native name in m_comboLanguage, asserts that the index is at least 0, sets the index and emits activated. It also defines clickTab, which clicks the centre of a tab's rect. Another dialog fixture carries the same pickLanguage copy, and its clickOnPage inlines the same tab click. I want both fixtures to call one shared copy, probably in a common test header, rather than keep parallel definitions that can drift apart. So I delete both helpers here, and clickOnPage calls clickTab. tabCaptions stays in this fixture.

In the same spirit, the update tests fold their copied thread-and-processEvents loop into one onWorker helper. That also gives the test that had no timeout the same 8000 ms limit as the others. drainPosted stays in check, and the other callers keep calling it themselves. I still need to confirm that the shared header is included and that the tests that call these helpers still build and pass unchanged.